The gateway sources are not laid out consistently with the project's formatter settings. Empty constructor bodies, braced error initializers, lambdas and wrapped assignments are wrapped differently from file to file. Reformatting should be style-only, with no change in behaviour, so diffs stay clean and a formatter check passes.

The code's layout does not match the current formatter configuration. In the query builder, the `Builder` constructor has an empty body split across two lines. The `GatewayError` returned for an `UnknownColumn` wraps its trailing `std::nullopt` arguments onto a continuation line. In the gateway, the `new_task_queue` lambda sits on one line. Error initializers passed to `sendError` pack several fields per line, and the `claimed` assignment breaks before the `=`. I reflow all of these to match what the formatter now produces. The empty body collapses to `{ }`, the braced initializers open onto their own lines, and the assignment breaks after `=`. I'm doing this by running the formatter over the files rather than editing by hand, so other files probably change too.

Nothing semantic should move. Status codes, error codes, message strings and argument order all stay as they are. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI, if there is one, should then report no differences.